When a list's rows stop arriving partway because the database reports an error, exporting the grid to Excel still writes a file that holds only the rows that came, and nothing says it is partial. Export should refuse such a list and say clearly that it is incomplete, so users never pass on a truncated spreadsheet as the whole list.

Today writeGridToXlsx calls grid->completeRows() only once it already has the workbook and the worksheet and has set the column widths. It then writes whatever model->rowCount() gives. If the fetch failed halfway, completeRows just stops, and the file goes out looking complete. ExportGridToExcel checks only that grid is not null before it asks for a file name. The grid now exposes fetchError(), which reads the source's FetchErrorRole, plus hasAllRows(what) and incompleteRefusal(what, rows, error). So I move completeRows() up to the start of writeGridToXlsx. I check fetchError() before anything is created, and on an error I fail with incompleteRefusal("导出", the source model's rowCount, the error). That way no file is left behind.

In ExportGridToExcel I call hasAllRows("导出") next to the null check. The user then gets the info prompt before the save dialog appears, instead of choosing a file and only then getting an error. Because the refusal sits in writeGridToXlsx itself, callers that skip the dialog are covered too. A test should check that writeGridToXlsx returns false with "不能导出" in the error and that no file exists, and that ExportGridToExcel shows exactly one info prompt containing "列表不完整，不能导出".